Error messages for refused cue sheets must not echo raw terminal control characters. Today DEL is only checked alongside a C1 control in the same command word. A word whose only control character is DEL (0x7F) must also come out quoted, with DEL written as \u{7f}.

In the RefusedSheets cases, an unrecognized command word that holds ESC, or DEL together with the C1 character U+009B, is reported quoted with each control written as \u{..}. A word with a tab or a zero-width space is reported raw and unquoted. The only DEL case also contains a C1 control, so it cannot tell whether DEL alone makes the word count as needing escaping. A check that tests only for ESC and C1, or one bounded below 0x7F, would pass every current case and still send a raw DEL to the terminal. I need to confirm in the message-formatting code that DEL by itself triggers both the quoting and the \u{7f} form. If it does not, that check needs fixing, not just the test.

The test should pin the exact output for a word made of a printable character followed by DEL. The expected message is Unrecognized command "X\u{7f}", quoted, with only the DEL escaped. The existing tab and zero-width-space cases stay as they are, so widening the check to catch DEL does not start escaping characters that are meant to print as-is.